While the launcher downloads the client, the window shows only a status line and a progress bar. A user cannot tell how much has arrived, how fast the transfer runs or how long it will still take. A screen reader user gets even less. Wanted: a line under the status that shows the amount received against the total, the speed and the time left while the transfer runs. It should disappear once the transfer ends, and screen readers should read it now and then rather than constantly.

The form's setupUi builds the content column as the title, then the status row, then the progress bar, the version rows and the buttons. Nothing in it can hold transfer figures. I am adding a WrappingLabel named downloadDetailsLabel that word-wraps. It goes straight after the status row and before the progress bar, so the figures read as part of the status. It is aligned left like the status label. The other window code will start it hidden, fill it from the download's progress signal and hide it when the reply finishes. That code also has to declare the member and the slots. Its text changes many times a second, so if every change were announced a screen reader would never stop talking. I therefore route it through announceTextChanges with a 5000 ms interval, kept as a named constant. In retranslateUi it gets an accessible description saying what the numbers mean, next to the status label's.

Tests should pin down several things. The layout order of verticalLayout must now include downloadDetailsLabel between horizontalLayout_2 and progressBar. The label must start hidden. After an update it must show text such as "412 MB of 2.1 GB". The longest line, which includes the speed and the time left, must wrap inside the text column at the 450×270 window size without reaching the splash area. It must also sit below the status label.